Some data modules override the family's AfterPost or BeforeDelete handlers with their own. Today those overrides write the posted row and the rewrite of its detail rows as separate writes, and likewise a cascade delete and the owner's own delete. A refusal partway through can then leave a server with half an edit or half a delete. Business user fields and session packages should be written in one transaction each, the same way the generic handlers already do it.

The generic EntityDataModule handlers already make these two multi-row operations atomic. AfterPostHandler runs ApplyToStore plus UpdatePhysicalFromProxy on the editing copies inside RunInStoreTransaction with KeepCopies::Yes. BeforeDeleteHandler begins a store transaction covering the owner and its cascade details, runs the cascade, and turns a thrown error into FailStoreTransaction only if a transaction actually began; AfterDelete commits it later. TDataModule_BUSINESS and TDataModule_SESSION have their own handlers. They call ApplyUpdateToDataset directly and then UpdatePhysicalFromProxy, or packages->CascadeDelete, outside any transaction. I don't want to copy that transaction plumbing into each subclass. Instead I'll lift the two bodies into protected members that the base handlers and the overrides both call. The base handler keeps calling GridSetFocus only on zero refusals, and the business module keeps FieldSetFocus.

The edge cases are these. An empty cascade begins no transaction and rethrows any error unchanged. When BeginStoreTransaction returns false, a thrown error has to propagate rather than go to FailStoreTransaction. A refused post must leave the detail tables untouched, and the copies must keep the typed values. Tests should cover a refused business post leaving BUSINESS_USER unwritten and the focus not moved, and a failing package cascade rolling back so the session survives.